Several CLI test suites each carry their own copy of the code that launches the command-line tool: the same process setup, time-zone and cache-directory overrides, timeout handling and output capture. The copies have already begun to drift. I want one shared way for these tests to run the CLI, so each suite states only what differs, which is its zone and its cache directory.

Today TestTelemetryCli::run builds a QProcess with the system environment and overrides TZ (EST5EDT) and XDG_CACHE_HOME (a "cache" folder in the test's temp dir). It starts the binary under QRD7700_BINARY_DIR at tools/cli/qrd7700-cli and waits. On a timeout or an abnormal exit it returns a Run whose exitCode stays -1. Otherwise it fills exitCode and decodes stdout and stderr as UTF-8. TestTripsCli::run is almost the same, but it uses America/New_York and waits 60000 ms where the telemetry test waits 30000. The copies differ only in those values, so I will move the launch into a shared test helper that takes the arguments, a zone string and a cache path. A header both suites include fits better than a base test class, because the two share no other structure.

Each file keeps a local alias, Run = CliRun, so the call sites and the slot bodies stay as they are. The struct must keep the -1 default exitCode, because tests probably rely on it to spot a timeout or crash. The timeouts do not match, so I need to settle on one timeout long enough for the slower trips suite. The helper's header and source also need wiring into the test build. The existing assertions on exit code and output should pass unchanged. That does not show the helper still sets TZ, because the zone plays no part in the times written.